Several lines in the package test run past the project's column limit. There is the one-line `Architecture()` helper, the `dpkg-deb --field` call inside the control-field loop, and the `lintian` invocation. They are hard to read in side-by-side review and fail a strict format check. I want the file brought within the limit, matching the wrapping style used elsewhere in the project. The tests must behave exactly as before: same tools, same arguments in the same order, same environment and the same assertions.

Three spots in this test file are too long. `Architecture()` is a single-line function body that calls `RunTool` on `dpkg --print-architecture` and trims the output. In `ControlFieldsNameTheGameItsVersionAndWhatItNeeds`, each field is read with a long `RunTool` call on `dpkg-deb --field`. In `LintianFindsNoErrorsOrWarnings`, the `lintian` call already spans three lines, but its last line, holding the whole argument list, is still too wide. Nothing about behaviour is wrong. This is only about width and readability.

For the first two, plain wrapping is enough. The function gets a normal braced body, and the `ToolRun` declaration breaks after the `=`. The lintian call is awkward to wrap as it stands, because a formatter would split the initializer list inside the call into a ragged shape. Pulling the list into a named `const QStringList arguments` first is clearer: the flags line up on their own, and the call becomes a short line passing the program, `arguments` and `environment`. I considered just re-breaking the braces in place, but that still leaves a nested list that is hard to scan. The same width pass probably needs to reach the other sources and tests too, so the wrapping style stays consistent.

The edge cases are about not changing meaning. The lintian arguments must keep their order (`--fail-on error,warning --display-info` followed by the package path). The `TMPDIR` environment built from the scratch directory must still be passed. The regex match and its failure message in the field loop stay as they are. No new test is needed. The existing package tests should pass unchanged, and a format check over the file should come back clean.